The link-layer test fixtures and the CLI each override the message-box handler, the port lister, the ask handler and the send-progress callback through separate process-wide setters. They then have to save and restore every one of these by hand in cleanup. Restores are easy to forget or get out of order: one test sets a message sink in initTestCase and never restores it, and progress callbacks are cleared ad hoc. We want the link's environment to be installed as a single unit for a scope and reliably restored when that scope ends. This file's simulator tests should move to that scheme.

Today this simulator test keeps two saved globals, m_oldSink and m_oldLister. In init it installs a box-recording sink with KxSetMsgSink and clears the lister with KxSetPortLister(nullptr). UsePorts replaces the lister with a fixed list that starts with a missing device. cleanup puts both back. Each hook is handled on its own, so the ordering and the exact set of hooks to restore live separately in every fixture. The dialogs, send, panel, project and CLI code all repeat the same pattern, each with a slightly different set of hooks.

The shared environment replaces all of that. I build a CKxLinkEnv, set fnMessage to append to m_lstBoxes, set fnListPorts only when I am given ports, and hold a CKxLinkEnv::CUse in a unique_ptr so that resetting it restores whatever came before. One helper, UseEnv, covers both cases. With an empty list it leaves fnListPorts unset, so the settings' or the system's list is used, which matches the old nullptr lister. UsePorts just calls it with the missing path and the simulator's link path. UseEnv must reset the current CUse before it builds the next one. Otherwise the new scope would capture the old one as its predecessor, and scopes would be released out of order. Real ports and the real clock stay the default, since I set nothing else. cleanup becomes a single reset.

CKxIO is now constructed with KxVersionQuery() in the silent-device test. It probably no longer has a default constructor that picks its query from a global, so that call site has to pass it explicitly. The test should still pin down that OpenPort(0) fails with result 42030 after exactly one logged exchange against a silent simulator. It should also confirm that the missing first port is skipped and that boxes are still collected, which shows the environment reaches the link code.